The test program that loads the pass-thru DLL exercises open, close and the error-text calls. It never checks that the DLL's memory services work end to end. Coverage is wanted that writes a block of memory through the DLL and reads it back. With an interface attached, both calls should succeed and the bytes read should match what was written. Without an interface, both should report that the device is not connected. The block should be large enough to span several transfer chunks.

Right now main resolves a set of entry points with the resolve helper. It opens the device and checks PassThruGetLastError, including its null-parameter case, then calls PassThruClose. The present flag already tells it whether an interface is attached. Nothing calls PassThruWriteMem or PassThruReadMem, so a break in how those calls get to the interface and back would go unnoticed. I'll put the new check between the GetLastError checks and the close, so it runs while the device is open in both modes.

I'm keeping it in a separate helper that takes the DLL handle and present, rather than adding more inline code to main. I'll get the function types from decltype of the exported declarations so they can't drift from the header. If either symbol fails to resolve, I'll record a single failed check and return before calling anything.

The buffer is 300 bytes at address 0x1000. I expect that to split into chunks of 128, 128 and 44, which covers both full and partial chunks. That split is inferred from how the transport chunks, so it needs a look. The pattern i * 31 + 7 avoids runs of the same value, so a shifted or repeated chunk shows up in the memcmp. I zero the read buffer first so that stale data can't pass as a match. The checks pin down two things. When present, both calls return STATUS_NOERROR and the bytes match. When absent, both return ERR_DEVICE_NOT_CONNECTED, and the comparison doesn't matter. Both status values and the outcome of the comparison go into the message so a failure can be diagnosed.